After a batch send, the reminders file is written back without setting the "^" separator that the gateway reads, so it can come out in a form the gateway cannot parse. The main window is also switched to "Add" without first being cleared for a new entry. The Status and Delivery Report boxes are found by object-name lookup, which quietly finds nothing if a name drifts. The fix should make the rewritten file, the fresh entry and the report flags dependable.

In `doReports` the stamped rows are posted into `pending` and then written with `WriteDelimitedFile` to the reminders file. Nothing sets `FieldDelimiter` first, so the output uses whatever delimiter the table already has. "Send SMS" sets `kRemindersDelimiter` before its own write, but this write does not. I will set `pending.FieldDelimiter = kRemindersDelimiter` right before the write. Setting it once at table creation is another option, but that would hide the rule from this call site. In `sendTheMail` the main window is put into "Add" mode, and `dtpTime` is set, without first being reset, so an earlier record's state can carry into the new entry. Calling `main->PrepareForNew()` first clears it.

The `mainCheckBox` helper looks up "chkStatus" and "chkDelivery" with `findChild` and returns null when a name does not match. Then `wantStatus` and `wantDelivery` are simply false and nobody notices. Using the `chkStatus` and `chkDelivery` members directly ties this to the real widgets, so the helper can go. The existing null checks on `status` and `delivery` stay. The old helper also tolerated a null `main`. The new code dereferences `main`, which assumes `forms_.frmMain` always exists; that needs a look. A test should send a batch and then read the reminders file back, checking that it is "^"-separated. It should also check that the report boxes end up cleared after sending.